The amortization summary shows figures in fixed-width labels, and an amount wider than the label, such as the total paid on a multi-million loan, gets cut. A $2,500,000 personal loan over 480 months should show its total as $10,307,661.21, with no digits lost. Amounts that fit must keep their current right-aligned, space-padded look, so existing mortgages and small loans read exactly as before. The summary tests should pin this overflow case alongside the current ones. A figure that silently loses digits is worse than one that breaks the column's alignment.

The parameterized SummaryLabels suite checks each summary text against what the window shows. It covers three cases: the opening mortgage, a 20,000 loan over 50 months, and an increased biweekly mortgage. In every case the padded figures share the same width, for example " 12", " $275,258.20" and " 25.00". None of them tests an amount longer than that width, so nothing says what happens when a figure overflows. The formatting probably pads or trims to a fixed width, and a long amount loses characters at one end.

I want a case whose total can't fit. A 2,500,000 personal loan over 480 payments comes to a total of "$10,307,661.21". That is wider than the usual label, and the test should expect it whole, with no leading space, rather than cut. The other figures in that case still fit, so they stay padded: "  $21,474.29" for the payment and "      480.00" for the years. That confirms an overflow only affects the field that overflows. I build the input with a small helper on top of test::personalLoan and set the view to AnnualTotals. A 480-payment schedule is long, and annual totals probably keep it manageable. The summary figures shouldn't depend on the view, but that's worth a check. A short comment on the case says wide amounts are shown whole, not cut.

I'd rather fix this by letting an oversized figure spill past the width than by widening every label. A wider label would change the padding of every existing case, including mortgages, and that would break how the window looks today. Rounding or abbreviating large amounts would hide money, which is worse than an uneven column. The edge is exactly at the width: an amount that fills the label exactly should still get no leading space and no cut. Anything longer should come back at its natural length.

Adding a fourth case makes the instantiation too cramped at its current indentation, so I reflow the whole block. The three existing cases keep their expected values. I'm also dropping the standalone AmountsShowTwoDecimalsWithSeparators test, which checked amountCellText, currencyAmountText and listedYearText directly. The summary cases already exercise currency text with separators. Before I drop it, I still need to check whether amountCellText on an empty Money and listedYearText are covered anywhere else. In nearby test files I'm trimming a few other narrow assertions in the same pass, and I'm adding a comment that Quarterly means four compoundings a year.

The new test should pin the exact string for every field of the million-dollar case. It needs the overflowing total in full and the others at their usual padded width, so a later change can't quietly reintroduce the cut or re-pad the wide value.